The data-aware grid cannot serve as the base for the wwDBGrid-style grid that forms need to use as TwwDBGrid. A derived grid cannot supply its own table view, change the text a cell shows, select a column by its field, rebuild its columns on demand, or reuse the check-box handling. The grid also has three bugs. Starting to edit a cell closes its editor. After an insert or cancel, the cell cursor jumps back to the first column. OnColEnter fires even when the column has not changed.

The grid's model is built on a QTableView that the public constructor always creates itself. Cell text for DisplayRole comes straight from field->DisplayText(), and the check-box logic lives in an anonymous-namespace helper. Column rebuilding happens only inside ActiveChanged. A derived grid cannot hook into any of this. I want a protected constructor that takes the view, with the public one delegating to it. CellText becomes virtual, and its base version returns DisplayText, or an empty string when there is no field. The model's data() calls it for display. The helper becomes a protected static CheckBoxValues so a subclass can see which fields are check boxes. LayoutChanged becomes a public method, and ActiveChanged simply calls it. A subclass could override ActiveChanged instead, but callers also need to rebuild after the fields' visibility, order or widths change, so a plain public entry point is better. SetSelectedField scans the shown columns for the field and calls SetSelectedIndex. It does nothing when no column shows the field, so callers need no check.

The editor closing is the worst bug. When the user commits a cell, setData calls ds->Edit() while the dataset is in dsBrowse. That probably reaches EditingChanged, which unconditionally calls m_model->reset() and so tears down the cell editor that is writing into the record. The reset exists only because insert and cancel change the number of rows. So I compare the vertical header's count with the model's rowCount. If they differ, I reset as before. Otherwise I only refresh the current record's row through rowChanged(RecNo() - 1). Insert, and cancelling an insert, still change the row count and so still reset. Plain Edit and Post do not.

The cursor jump comes from followDataSet, which takes the column from view()->currentIndex() clamped to 0. After any model reset the current index is invalid, so the column falls back to 0. The same reset breaks OnColEnter. The currentChanged handler compares current against previous, and previous is invalid after a reset, so the event fires without a real column change. I will keep my own m_column, starting at -1, and update it in currentChanged only for a valid index whose column differs. OnColEnter fires only then. followDataSet uses m_column when it lies within 0 and ColumnCount(), and 0 otherwise. That bound matters because LayoutChanged can shrink the columns under a remembered index. The first valid selection still fires OnColEnter, since m_column starts at -1.

The other files have to follow. The header declares the new members and adds m_column. Control registration adds TwwDBGrid and the event signatures its events use.

Edge cases: a null field in CellText or SetSelectedField. A dataset with no records, where followDataSet already returns early when RecNo() is below 1. Check-box columns, which keep their existing behaviour and only change to the new name. I should also check that m_following still stops the currentChanged handler from moving the dataset while I set the index myself.

Tests should pin down several things. Editing a cell through setData on a browsing dataset leaves the editor open and does not reset the model. After inserting and cancelling, the cursor stays in the column it was in. OnColEnter fires once per real column change and not on resets. SetSelectedField with a field no column shows leaves the selection alone. A subclass overriding CellText sees its text in DisplayRole while EditRole still returns field->Text().